Pictures show up late against the sound. The sync logic sets each picture's timing by the sound heard now. But a picture takes time to reach the screen after it is decided on: it waits for a slot, is copied and converted, and then the window has to paint it. So the picture appears later than the sound it was timed for.

Also, on a stop or file change, the video thread's wait between pictures runs out its full length even though the window is waiting for that thread to end.

Pictures should be seen together with their sound, and a stop should not be held up by that wait.

At normal speed, ChooseDelaysAtNormalSpeed takes heardMs as the audio clock and falls back to m_nPosition when it is negative. WaitForItsSound holds a picture until GetHeardAudioMs() is strictly past the picture's time, or until kLongestWaitMs runs out. Both treat the moment of decision as the moment of display. The renderer adds latency between the two: PushFrame may block on a free slot, then there is the copy, the conversion and the present, and then the window's own paint. That latency is not counted anywhere, so video runs behind audio by about that much. SleepUntilPictureDue also uses platform::Sleep, so a stop cannot cut the wait short. The window's thread joins this thread and has to sit through the wait.

The renderer is being given a smoothed delay figure that covers the span from push to paint, so I want to use it here through a small PresentationDelayMs() helper. It returns 0 when there is no m_pRender. The alternative would be to time the presentation path on the session side. That would miss the window's paint and would double the bookkeeping the renderer already does. I shift the target by the delay rather than scheduling against a separate clock.

In ChooseDelaysAtNormalSpeed, the audio clock is aimed at heardMs plus the delay. This applies only when heardMs is non-negative, so the fallback to m_nPosition still triggers on the negative "unknown" value. In WaitForItsSound, the picture is released once heard sound passes pictureMs minus the delay. The strict comparison stays the same, and so do the give-up time and the stop check.

In SleepUntilPictureDue, the sleep becomes m_hStopEvent.Wait with the same duration. m_nLastPictureDueMs is still updated as before. The audio thread's reader-done pause gets the same treatment, and EndWorkers drops its fixed settle pause. Before the delay is first measured, the renderer probably reports zero, which gives the old behaviour.

Tests should check three things. First, with a fake renderer reporting a known delay, WaitForItsSound returns when heard time passes pictureMs minus that delay. Second, the chosen delays use the shifted clock, and a negative heardMs still falls back to the position. Third, setting the stop event ends SleepUntilPictureDue promptly.